After a collection, empty node frames beyond a small floor are unmapped, even when the program filled them during the cycle that just ended and will fill them again in the next one. A program that makes many short-lived series therefore unmaps and maps the same frames at every collection, which costs system calls, page faults and address-cache flushes. Frames the last cycle actually used should stay mapped. Frames that no cycle needs any more should still be given back, and the test should pin down both behaviours.

Today release_node_frames counts the frames with nodes in use, leaving out those marked for release, and keeps at most the larger of that count and KEPT_EMPTY_NODE_FRAMES as empty frames. The rest are released. The count is taken after the cycle's short-lived nodes are already freed, so it does not reflect how many frames the cycle needed. Because the collector's pacing lets a program with a larger live heap make more garbage between collections, a cycle can routinely fill more frames than that count. Those frames are then unmapped and remapped every time. I'll give NodeFrame a taken_from flag. frame_with_room sets it on whatever frame it returns. release_node_frames counts flagged, unreleased frames as "needed", clears the flags, and keeps the maximum of the floor, used and needed. Afterwards it marks the current frame, since allocation continues there. This way a frame survives the collection that ends a cycle which used it and goes at the next one, which also covers the case of a needed count that later shrinks.

The existing test has to become two-phased. It first calls release_node_frames to start a clean cycle. Then it fills fresh frames and frees their nodes, and checks that a release keeps every one of them. A second release, after a cycle that only touched the current frame, should leave no more empty frames than allowed and clear the released frames' slots.